Reads kept with `aposConfirmar` inside a transaction only ever go out with a COMMIT. If the transaction is rolled back instead, they are dropped unsent. If a statement has already failed and left the transaction aborted, they cannot be kept at all. So a screen that re-reads its lists after a refusal, such as a box another station already shipped, pays an extra round trip. The rollback should carry those reads in its own round trip, and they should see the data as it stands once the transaction is undone.

Today `Antecipacao::aposConfirmar` returns 0 unless the connection is in PQTRANS_INTRANS, so an aborted transaction keeps nothing. `BancoDados::desfazer` only ends the transaction and discards the deferred statements, so kept reads vanish. The test pins that down: after `t.desfazer()`, reading `contar` costs one round trip. The gap is on the rollback side only. A read after a ROLLBACK is as well defined as one after a COMMIT, because it sees what stands without the undone rows.

I am mirroring `confirmarComLeituras` with `desfazerComLeituras`. It pipelines ROLLBACK followed by the kept reads, drops the deferred statements as a rollback would, stores the good TUPLES_OK results as ahead-sent reads in idle state, and, if the rollback or any read fails, marks all the reads with no effect. It returns false when there is nothing kept, when the begin is still pending, or when the send fails, and in those cases `desfazer` falls back to its usual path. A rollback that errors still ends the transaction and then throws. `aposConfirmar` must also accept PQTRANS_INERROR.

The test should pin down two cases. The first is a plain rollback: `desfazer` takes exactly one round trip, the transaction is over, and `ler(contar, 1)` then returns "7" with zero round trips. The second is an aborted transaction, reached after the `dividir` read throws `ErroBanco`. There `aposConfirmar` still keeps the read, the rollback still takes one round trip, and the later read costs nothing. The case of a failing commit keeping nothing stays as it is.